The recorder can already write addresses in a narrower form for programs that never touch the upper half of an address space, but nothing exercises it end to end. We want a run of the known-work program with 4-byte addresses and small data files to record, convert cleanly, declare the address width in its headers, and still give exact counts for the parent process. Separately, the existing tests pick the parent process by comparing pid strings, and that picks wrongly when the pids have different numbers of digits. Both need to be dependable.

Two existing tests identify the parent process by taking the smaller of the traced pids. They do this with plain string comparison on column 2 of traced_processes, as in processes[0][2] < processes[1][2]. That is lexicographic, so a parent of 9999 and a child of 10000 compare the wrong way round. When pids roll over to a new digit count, the checks on parent and child fail at random. The fix is to compare std::stol of each pid while keeping the strings for later lookups. In the known-work test I compute a first_is_parent flag. In the threads-as-processes loop I fold the numeric comparison into the condition, so the parent is reassigned only when it is still empty or the new pid is smaller.

For the new coverage I want a test that records KNOWN_WORK_BINARY with "--address-bytes" "4" and "--size" "8" and then runs expect_clean_conversion. In the first header from headers_in it should check for <elem name="addr" size="4"/> and should find no size="8"/> element anywhere. That second check guards against any 8-byte address field leaking into the first header of the narrow run. I also count <kivfile> occurrences and expect more than one, since an 8 KiB limit should force the data files to switch. That exercises the path where a narrow-address file is split across files.

Choosing the parent here cannot reuse the smallest-pid rule cleanly, because the forked child's records live in its own header. Picking whichever traced process has nonzero pairs in table "a" is more direct. If that ends up empty, the final count checks fail and show it. The expected values are 100 pairs in "a" and 1000 thread_work entries in "f". These are the known-work figures I believe the program produces, and they need to match what the exact-counts test asserts.

This is probably only one of several files the feature touches. The recorder option and the header writer have to agree with the element text I match on, and I still need to check how the header emits that exactly.